Vertical card text and the full-width conversion mishandle some everyday input. A name like "José Müller" loses its accented letters, coming out as "Jos?" or similar, because the code page has no place for them; they should simply stay as typed. Half-width katakana such as "ｶﾞｰﾃﾞﾝ" is printed vertically in half width with separate voiced marks instead of "ガーデン". The minus sign and the Unicode hyphens in an address like "1−2‐3" do not become the vertical line that "－" already becomes. Vertical text should read correctly for all of these, and converting it twice should still change nothing.

Today `ToFullWidth` sends every character from U+0080 to U+00FF through `cp932::fromUnicode`. If that gives one printable ASCII byte other than '?', the byte is widened; otherwise the bytes go back through `cp932::toUnicode`. For a letter the code page has no place for, the byte comes back as "?", so "José" prints as "Jos?". A Latin-1 symbol such as × or ± takes the else branch and comes back as itself, which is fine. The fix is to keep the character unchanged whenever `isLetter()` is true or the code page answers "?", and to leave the rest of the path alone.

`ToVerticalText` runs `ToFullWidth` and then swaps full-width digits for kanji numerals and U+FF0D for ─ or ❘. Half-width katakana is above U+00FF, so `ToFullWidth` leaves it alone, and it has to stay that way: an existing test expects "ｱ" unchanged there. So the katakana step goes in a small helper in an anonymous namespace, used only by the vertical path and run after `ToFullWidth`. For each other character in U+FF61..U+FF9D I take its NFKC form to get the full-width letter. If the next character is ﾞ or ﾟ, I add the combining mark U+3099 or U+309A and apply NFC, and I keep the result only if it is a single character (ｶﾞ gives ガ, ｳﾞ gives ヴ). Normalizing the whole string with NFKC would be simpler, but a mark on its own would become a bare combining character. A mark that joins nothing has to come out as the spacing ゛ or ゜ (U+309B/U+309C), so marks are handled by hand. When a pair does not join, as with ｱﾞ, the letter goes out and the mark is handled on its own in the next step.

For dashes, the replacement check in the loop grows to cover U+2212 and U+2010..U+2013 as well as U+FF0D. All of them are above U+00FF, so they reach the loop untouched. The output characters U+2500 and U+2758 are outside every input range I touch, and full-width katakana is outside U+FF61..U+FF9F, so a second conversion still changes nothing.

Unrelated to this, `SpreadDigits` measures the literal "12345678901234567890" and compares it with 120. I'll move both into the header as `ReferenceText` and `StandardReferenceWidth` so callers share one definition, and update the header comments on `ToFullWidth` and `ToVerticalText` to describe the new behaviour.

Tests should check that "José Müller" keeps é and ü while everything else goes full width, and that "×±" still goes through the code page. For vertical text they should check that "1−2‐3‑4‒5–6" becomes kanji numerals separated by ─, that "ｶﾞｰﾃﾞﾝﾊﾟﾚｽ ｳﾞｨ" joins its marks, and that a stray or unjoinable mark becomes ゛ or ゜ ("ｱﾞﾞｨﾟ｡"). The stability test should also include katakana, a minus sign and an accented name.